The name table grows without limit, so the compiler keeps its own hand-rolled, size-capped hash table for string literals. It should be able to use the shared interning table for literals instead. That needs a way to cap the table's memory however many distinct texts arrive, while equal texts still share one copy where possible.

Right now `vl_names_create` always starts at `FIRST_CAPACITY` and `vl_names_intern` calls `grow` whenever `(count + 1) * 2 > capacity`, so capacity has no upper bound. The compiler's `own_literal` works around this with its own open-addressed table capped at `MAX_LITERAL_SLOTS`. Past the cap it falls back to `vl_arena_must_strndup`. I want literals to go through a `VlNameTable`, so the table needs the same fallback.

I'm adding a `max_capacity` field, where 0 means no limit. `vl_names_create` keeps its old behaviour by delegating with 0. The new bounded constructor starts at the smaller of `FIRST_CAPACITY` and the bound. The intern path already duplicates the text before the growth check, so the full case just returns that copy. The copy is never inserted, which means later equal texts get fresh copies. The bound must be a power of two because `mask` relies on that.

Tests should pin down a few things. Equal texts share a pointer below the limit. Once the table is half full at `max_capacity`, a new text still comes back correct and NUL-terminated but is not shared. Texts interned earlier are still found. Unbounded tables behave as before.